The layout sweep that reports clipped text in our windows catches combo box items that do not fit, but it says nothing about list widgets. An entry in a QListWidget can be cut off at the right edge, or shortened with an ellipsis, and the window still passes as long as no horizontal scroll bar is offered. Translated strings and larger fonts make this likely. The sweep should flag every list entry a user cannot read in full. Separately, the "revise objective" regression check should no longer be part of this UI suite.

`problemsOf` walks the children of a window and, for each child `c`, builds messages using `who` and the font metrics `fm`. For combo boxes it compares `fm.horizontalAdvance` of each item's text against the available `room` and reports "item ... cut". List widgets get no such check, so a list that is too narrow for its entries goes unnoticed. I want a parallel check for `QListWidget` that produces an "entry ... cut" message, so it reads the same as the combo check in the output.

If the list's horizontal scroll bar is visible, the user can scroll to the rest of the text, so I skip those lists. Otherwise I check each item in two ways. First, `visualItemRect(...).right()` beyond `viewport()->width()` catches items laid out past the visible area. Second, a text advance greater than the viewport width minus 4 catches text that Qt shortens with an ellipsis inside a rect that still fits. The 4 pixels are a rough allowance for item padding. Items with icons eat into that room, so the check may be lenient for them. Either condition alone misses one of these two cases. `fm` comes from earlier in the loop and is probably the widget's own font metrics, which still needs a look to be sure the list's font is the one measured. I also need the `QListWidget` and `QScrollBar` headers. A good test shows a window whose list is narrower than one of its entries and expects "entry \"…\" cut". A second case uses the same narrow list with its scroll bar showing and expects no report.

I am also taking `revisedObjectiveStaysRevised` out of this suite. That test drives the calendar through `AdvanceDay` and a special-note dialog, which is plan behaviour rather than layout. `plan/schoolcalendar.h` was probably included only for it, so I drop that include. I should still confirm that nothing else in the file needs it, and that the special-note type stays declared through the other headers.